Playing in a terminal does not suit every terminal. It ignores NO_COLOR: a player who sets it to ask for no colour still gets coloured output. Just dropping the colours would not be enough, because the page marks things out by their background, such as bars, and hides text by drawing it in its background's colour. Without colour those should still read correctly. Also, a terminal that reports its size as zero, such as a serial line or after "stty rows 0 cols 0", cannot be drawn on at all. It should use LINES and COLUMNS, or the page's 80x25.

Today `colour_depth_announced` looks only at COLORTERM and picks one of two depths: 24-bit when it says "truecolor" or "24bit", the 16 standard colours otherwise. `colour_sequence` always writes foreground and background colours. Nothing lets the player turn colour off, and the NO_COLOR convention is ignored. On size, `terminal_output` takes whatever size the terminal reports. A terminal that answers 0 for rows or columns can never be big enough, so it probably shows only the size line ("Please make this terminal at least ...") and never the page.

For colour, I add a third depth, `no_colour`. `colour_depth_announced` gains a second argument for NO_COLOR, defaulting to nullptr so existing callers are unaffected. Following the convention, a set but empty NO_COLOR does not count. Any other value wins over COLORTERM, even "truecolor".

Stripping the colour codes alone would damage the page in two ways. A blue bar on a black page would vanish into plain text. Text drawn in its own background's colour, which is unreadable in the window, would suddenly show; the off phase of a blinking cell is a case of this, probably because `look_of` already gives such a cell matching foreground and background. So I map the picture before comparing and writing, in `picture_without_colour`. It finds the page's most common background (counting `background & 7`) and reverses every cell whose background differs from it. Any cell whose foreground equals its background becomes a blank. The result uses only white on black and black on white. I could treat "not black" as "set apart", but that would reverse all of the yellow-on-blue ending page. Using the most common background avoids that. When two backgrounds tie, `max_element` takes the first, so the lower-numbered one wins, and black wins any tie it is in. `colour_sequence` then writes only "\x1b[0m", or "\x1b[0;7m" for a look with a non-black background. That keeps the terminal's own colours, swapped for what is set apart. `terminal_output` applies the mapping itself when the depth is `no_colour`, so the cells it remembers are the mapped ones. It also stops redrawing a blink cell whose mapped look has not changed.

For size, `usable_terminal_size` replaces each reported dimension that is 0 or below with the assumed one, independently. A terminal that knows only its columns keeps them. `assumed_terminal_size` reads LINES and COLUMNS with `from_chars`. It accepts only a whole string that parses completely to a value from 1 to 9999, and otherwise falls back to `page_terminal_size`, 80 columns by 25 rows. Text with a leading space, a trailing unit, or a negative or zero value is rejected, and only that dimension falls back. `TerminalPresenter` carries `assumed_size`, and the presentation pass probably needs to run the reported size through `usable_terminal_size` before calling `terminal_output`. The caller that builds the presenter reads NO_COLOR, LINES and COLUMNS from the environment. Alongside this, the game now ends with a clear message instead of starting when TERM is unset, empty or "dumb", because such a terminal cannot show the page.

Tests should pin down several things. NO_COLOR wins over "truecolor", a value of "0" still counts, and "" does not. For the mapping, each interesting cell should come out right: grey on black stays plain, a blue bar on black is reversed, the blue ending page is plain, and a black cell on that page is reversed. Text in its background's colour is blank, and a blinking cell is shown in one phase and blank in the other. The exact sequences "\x1b[0;7m" and "\x1b[0m" should be checked too. For size, the tests should cover a zero in each dimension, valid and invalid LINES and COLUMNS, and the 80x25 default. The terminal model used in the tests has to understand SGR 7 as reverse video, so that full output can be checked at the `no_colour` depth.